When electron transport is switched off, the live depth-dose panel still marks a d_max even though the curve starts at its maximum at the surface. The d_max is then meaningless, and the panel shows it either as an uncertain grey depth or, worse, as a settled green marker with a band at some noise-driven depth. The panel should recognise a curve that does not build up and say so in words ("maximum at the surface, no build-up") at depth zero, with no d_max number and no "not yet sure" note. Otherwise users read a d_max that has no physical meaning.

Today `Remake` builds the curve and, when asked for uncertainty, computes `dmax_sigma_` from `DmaxUncertainty`, or sets it to -1 when the curve has no maximum. `DrawMaximum` then works only from `dmax_sigma_`. A settled value gets a green marker, a band and a dot. An unsettled one gets a grey label with "(まだ不確か)". Either way the label sits at `curve_.d_max_cm`. Nothing asks whether the curve builds up at all. Without electron transport the dose starts at its maximum, so the fitted "d_max" is just wherever noise puts the peak near the surface. If the jackknife spread happens to be small, that noise can even be drawn as settled.

I am adding a `build_up_` member and filling it in `Remake` next to the sigma, from the new `VisualCurveBuildsUp(tally_, curve_.bin_cm)`. That helper tests the first shown bin against the fitted maximum using the jackknife spread of the ratio. I am reusing it rather than inventing a threshold inside the panel, because the web core sets its "buildUp" flag from the same helper and the two views should agree. I only recompute it when `with_sigma` is true, since the jackknife is the costly part. Between those calls the last answer stands, the same way `dmax_sigma_` does today.

The default has to lean towards build-up. The helper returns true while too little is known to tell. A curve without a maximum also forces `build_up_` to true alongside `dmax_sigma_ = -1`. That way an empty or early tally keeps today's grey "d_max … (まだ不確か)" behaviour and does not claim "no build-up" too soon. Once `build_up_` is false, `settled` must also be false, so no green band or dot appears. The label becomes "表面で最大: ビルドアップなし" without the uncertainty suffix, and it is anchored at depth 0 instead of `d_max_cm`. The existing clamping of the label's left edge still keeps it inside the axes. The member also needs declaring in the header, defaulting to true.

Tests should pin down a few cases. A tally from a run with electrons switched off should give `build_up_` false and the surface label at x = 0 with no marker. A normal 10 MV tally should keep its d_max label and marker. A tally with no maximum should stay with build-up true. The translation entry for the new string probably still needs adding.